On X11 the desktop often fails to link the main window to its installed launcher, so the window can show up with a generic icon and as a separate taskbar entry. Pages and the menu bar should also use the Arial-metric face from start-up, rather than falling back to a wider font. A user's own `-name` option must still take precedence.

Today main builds QApplication straight from argc and argv. Under X11 the WM_CLASS instance name then comes from the program name or a user's -name option, not from the desktop entry id. setDesktopFileName is called, but the launcher matches on StartupWMClass against WM_CLASS. The fix is to give Qt an instance name equal to KITEBAG_APP_ID. I do this by copying argv into a vector and inserting "-name" and the id right after the program name. Putting them first means a -name the user gives later still wins. Setting an environment variable such as RESOURCE_NAME would probably also work, but it would leak into child processes. The pair sits in writable char arrays because argv wants char*. std::min(argc, 1) covers an empty argv. I append a trailing nullptr, and the count passed is argc + 2. The vector lives for all of main, so it outlives the QApplication, which keeps a reference to the argument count and uses the argument array.

InstallFontSubstitutes now also loads the bundled Liberation Sans where the system has neither Liberation Sans nor Arimo. It also sets the application font, so it must run before any widget exists. Main window is constructed right after, so I call it just before that. A test should check that the WM_CLASS instance equals the id both with and without a user -name, and that the menu font family is Arial.